Verifying copies is heavier than it needs to be. Each copy is read back by dropping its cached pages and then reading through the page cache, so every verified byte is copied into the cache again. Every file also starts fresh reader threads with new buffers. Separately, when two jobs copy a card of the same name at the same time, the slower one fails with "destination exists", even when the file that appeared holds exactly the same bytes. That identical file should count as the copy. The test-only gate and corruption hooks should also come out of the worker.

Today `VerifyCopy` calls `DropCachedPages`, which opens the copy, flushes its data and drops its pages. It then reads the file with `file_copy` and no destination, feeding the digest callback. That read still goes through the page cache, so every byte is faulted back into the cache and the cache has to maintain it, only to be thrown away. `VerifyCopies` starts a `std::thread` for every copy except the first, for every file. Each new thread has to map and fault in its own read buffer. For a long job of many frames, that cost is paid again and again.

I want a reader that goes to the device directly. I'll open with the new `kDirect` flag and read with `read_file_at` into a buffer aligned to 4096 bytes, in 8 MiB blocks. That buffer is `thread_local`, so a thread that lives across files reuses it. Direct I/O is not always possible, so I need fallbacks:
- If the open fails with EINVAL, I open normally.
- If a read fails with EINVAL while direct, I clear O_DIRECT with `set_direct`, flush and drop the pages, and retry at the same offset.
- After a short read that is not a multiple of 4096, I do the same, because whatever follows (only if the file grew) is no longer aligned.

EINTR just retries. Error codes stay the copy codes `ReadDigest` already returns: open, source type, read, plus no-memory for the buffer. `ReadDigest` gets a `from_device` switch so the source pass still uses `file_copy`.

To keep those buffers alive, the worker needs threads that outlive a file. I'll give each `Worker` a small pool, built around `ReaderPool::Run(count, work)`. Index 0 runs on the caller and the others run on pool threads, started lazily up to `count - 1`. If a thread cannot be started, the leftover indices run on the caller. A round counter wakes the threads, and threads whose index is at or past the round's count skip it. `pending_` and `done_` let `Run` return only once all of them have finished. The destructor sets `stop_` and joins. This is simpler than a general task queue, and it fits the "one reader per copy, all at once" shape that `VerifyCopies` already has.

For the same-name race, `file_copy_finish_new` now takes a `found_there` mask. A taken name whose file holds exactly the copy's bytes is no failure, and bit i is set for it. I'll read bit i against `copy_list[i]`, mark the matching `accepted[k]`, and drop that path from `copy_list`. Dropping it matters. That file is not ours, so it must not go into `own_copies`, where our cleanup could later remove another job's file. It also should not be verified as our copy, since the finish already compared its bytes.

Taking out the test hooks means removing `corrupt_suffix`, `hold_folder`, `HoldWhileGated` and the call to `file_copy_test_corrupt_next`, which the header no longer declares. Any tests that used those environment settings still need a look, because they will need another way to corrupt a copy or hold a task.

Tests should cover several things:
- Verification passes through the cached fallback on a file system that refuses O_DIRECT, such as tmpfs.
- Files whose sizes are not multiples of 4096, and files over 8 MiB, produce the right digests.
- A copy corrupted on disk after writing is still caught as a checksum mismatch.
- Two jobs writing identical same-named files both succeed, and neither removes the other's file.
- The pool runs every index when there are more copies than threads, and shuts down cleanly with the worker.